When the sound output is lost and the device is reopened, two things go wrong. First, the reopened device is declared lost again too early if its server is slow to start playing it. A PulseAudio server that has just started takes close to two seconds to run its sinks, and the usual loss window is shorter than that, so the reopen never gets a fair chance. Second, while no output is taking sound, the song clock keeps trusting the device's notes and stalls at the little audio it was given. We want a reopened output to get enough time to take its first mix. Until it does, the show's clock should run on its own instead of freezing.

Today LookOnce has two outcomes once a device is ready. It may see that lastMix has moved past watched.startedAt while awaitingMix is set, in which case it marks the stale start for resync and clears the lost state. Otherwise it calls CloseLost when the device reports stopped or when OutputLost fires. OutputLost uses player.watch.lostAfterSeconds in both cases, whether we are still waiting on the first mix or watching a device that was already playing. That one threshold is the cause. A freshly started PulseAudio server needs about 1.8 s before its sinks run, so a reopened device can be closed again before it has ever been played.

My fix is to choose the threshold by state. While awaitingMix is set, the wait becomes max(kFirstMixSeconds, lostAfterSeconds), with kFirstMixSeconds at 2.5 s. Taking the max means a configured lostAfterSeconds that is already longer still applies. A device that was already playing keeps the shorter, responsive threshold. I could raise lostAfterSeconds for every case, but that would slow the detection of real losses during playback, which is the common path. The stopped notification still closes at once in both states, because it is an explicit signal from the server.

The clock problem needs state that the frame loop can see, so SongHandoff gets a playing atomic. It starts true. CloseLost clears it, and LookOnce sets it when the first mix after a start arrives. ReadSongClock then trusts no note while playing is false, and AdvanceSongClock runs on the host clock alone. Without this, notes from a device that has not been played would keep pinning the song to the few frames it buffered. The flag's comment in the handoff header needs to describe this contract. I should also check whether any other reader of notes ought to honour the flag.

Tests should cover four things. A reopened device whose first mix arrives after lostAfterSeconds but before 2.5 s is not closed. One with no mix past 2.5 s is closed. A configured lostAfterSeconds larger than 2.5 s still governs the first-mix wait. While playing is false, ReadSongClock advances without notes, and notes are used again once the first mix sets playing back to true.